When a level file fails to load, the error message can carry text that came from outside, such as a level name or a reason taken from the file. That text is passed straight to the terminal and the message box. Bytes that cannot be printed should appear as visible escapes in both places, the same way the game's other error paths show them, so a bad file cannot garble either output.

Today PlayLevelFile fills `error` from leveltext::LoadAnyLevel, or uses a fixed fallback. It then prints that buffer to stderr with a "tarno: " prefix and hands the same bytes to PlatformShowMessage. Whatever the loader copied in from the file or path goes out raw. That could include control characters or broken UTF-8. ShowError and ShowFileError now run their text through PrintableText from lib/text.h, so this path should match them. Calling ShowError here would probably also work, but it writes through a shared static 1024-byte buffer. Escaping locally into a stack buffer the same size as `error` is simpler, and the stderr line and the box stay exactly as they are apart from the escaping.

The buffer is `sizeof error`, but escapes make text longer. PrintableText has to truncate cleanly into that space and must not split a multibyte sequence. I pass the final `true` argument as ShowError does for its message text, rather than the plain form used for file names. A test should feed in a level whose error carries a control byte and check that both the stderr line and the shown message hold the escape and not the raw byte.